The shutdown/reboot countdown window cannot say whose countdown it is. When the countdown runs on behalf of someone other than the user sitting at the screen, the window looks just like the user's own, and nothing explains it. The window should be able to show a short line under the count naming whose countdown it is, and stay as it is today when there is nothing to say.

Today the view interface, CountdownView, can show the count, an error and the Postpone caption, but it cannot show an explanatory line. Every window builder, the test factory included, also takes a CountdownPresenter& directly. I add a showNote(text) call, where empty text means hidden, and the Win32 window gets a centred static control for it. That control sits between the seconds and the cancel picture and takes no height while it is hidden. At the same point I loosen the window's coupling to the presenter. The window only ever calls tick, cancel, postpone and closed, so I put those into a small abstract CountdownControls that CountdownPresenter implements. The factories then take that interface instead. A second presenter, probably one that relays someone else's countdown, can then drive the same window without posing as CountdownPresenter.

The other builders, FrmMain, MainWindow and their headers, and the MainView declaration all need the new parameter type. Each view implementation needs showNote as well. In this test file, FakeCountdownView records the last note, with empty meaning hidden, and FakeCountdownFactory and FakeMainView::makeCountdown take CountdownControls&. Tests should pin down that the note starts empty and holds whatever was last set.